The EGM96 geoid engine opens and reads the quadrant files from a data folder by itself. That ties a pure calculation to the filesystem and to fixed file names. The engine should take quadrant records from whoever calls it, and file reading should live with the data code. Every caller, including this benchmark, should keep working.

Today engine::GeoidFiles holds a folder string, and the engine builds quadrant file names itself and reads them. The engine header now declares a GeoidQuadrantReader callback in place of the folder. The datums layer owns the file names and the reading, through GeoidQuadrantFileName and a helper GeoidFilesIn(folder) that returns a GeoidFiles with the reader filled in. I keep the open-quadrant caching inside GeoidFiles so that each lookup still costs in-memory reads. I use a factory and not a folder field, so callers cannot set a folder and forget the reader.

The benchmark currently default-constructs GeoidFiles and assigns files.folder = kData. Under the new header that field no longer exists, so the benchmark needs the datums/geoid_files.h include and GeoidFilesIn(kData). The tests, the command-line tool and the catalogue loader need the same switch, and the quadrant converter needs only the file name from datums::GeoidQuadrantFileName. The timed loop should stay as it is: one quadrant is read once and then served from memory, which is what the benchmark measures.